The XLS export writes a start record that gives the sheet type as 10. Spreadsheet programs accept this, but Python's xlrd does not treat 10 as a worksheet. Our test only passes because the test script patches xlrd to accept 10. Files we produce should open in xlrd as they are, with no patching. The start record should carry the sheet type every reader knows as a worksheet, so exported spreadsheets work with common libraries.

Today the exporter's start record (record 0x0009) carries the sheet-type word 0x000A. The comment in front of XlrdScript spells out the problem: programs take 10 as a worksheet, but xlrd knows only 16. The script hides this by setting xlrd.book.XL_WORKSHEET to 0x000A before it calls open_workbook, so the test checks a file that unpatched xlrd would probably reject. One option is to keep 10 and the patch. I would rather fix the output itself. The value 0x0010 is the worksheet type that xlrd expects, and the comment says 10 works only because programs choose to read it as a worksheet. Writing 16 should keep those programs working and make strict readers work as well.

The code change itself is small: the type word in the start record goes from 0a00 to 1000, wherever the writer builds that record, which still needs a look. After that the test script no longer imports xlrd.book or overrides XL_WORKSHEET, and its comment now says it reads the file as it comes. The expected-bytes test for the whole file needs its first record updated to 0900040002001000. The command-line data row for "xls" needs the same new start bytes. That way the tests pin the exact header, and the xlrd round trip shows an unpatched reader gets the same cells back.